On the collection screen, an NC code read with a trailing blank passes the barcode check, but the stored number then keeps the check digit. Codes whose body is not all digits are not refused either. The NC number should be derived consistently, and codes that are not numeric should be refused.

Today `CodeNumber` sits among the SQL-text helpers. It drops the last character and accepts the rest only if `AllDigits` holds. The collection screen does not use it: `ValidateField` and `GravarInclusao` compute `text.left(text.size() - 1).toLongLong()` themselves. That gives 0 on bad input with no complaint. Because the barcode validation lets a trailing blank through, cutting the last character removes the blank instead of the check digit. I move `CodeNumber` and `AllDigits` next to the EAN validators, so the screen and the SQL code share one conversion. I also trim the code before cutting the check digit. Trimming clears leading blanks as well.

`ValidateField` then alerts `kCodeNotNumeric` when the conversion fails, and passes the parsed value to `Valid_NCP`. `GravarInclusao` ignores the return value, so it probably relies on validation having already run; that is worth a look. An empty code, or one of only a single character, leaves no digits, and `AllDigits` rejects it. Tests should pin down three cases: a code with a trailing blank yields the number without its check digit, a code with a non-digit body raises the alert, and the grid still stores the right NC.